The test helper header defines its own assertion for checking that a call failed with a particular last-error code. Other tests probably need the same check, so it should live in a shared support header. Then there is one definition that every test suite can use.

The test header declares FailedWith inline. It reads GetLastError first, reports failure if the call succeeded, reports the actual and expected codes if they differ, and otherwise returns success. Reading the error before anything else matters, because any later API call could overwrite it. Because the helper sits inside this hosted-test header, any other suite that wants the same assertion has to include all the hosted machinery or write its own copy.

I plan to move the helper into support/last_error.h and include that header here, so existing callers in nw::test keep working. I still need to check that the new header defines it in a namespace these tests resolve, and that it keeps the same signature: a bool plus an expected DWORD returning testing::AssertionResult. It must also still read the last error immediately. A quick test should confirm that a succeeding call, a mismatched code and a matching code each give the right result and message.